The network lobby trusts too much of what arrives and reads it too slowly. The host accepts a join request whose address field is unterminated or names some other machine, and then tries to answer wherever that text points. The client reads only one waiting lobby answer per frame, so a change of track reaches it several frames late. The host should accept a join only when the written address is the one the datagram actually came from. All waiting answers should be read in the same frame. Peer text should still end inside its sixteen bytes.

In the current lobby tests, the client only learns of a track change after three lobbyTalk calls. The two older answers queued ahead of the new one are read one per frame, so after two calls the client still shows track 1. On the host side, a join request with sixteen '9's as its address and an unterminated name is accepted. peerJoined becomes true and peerAddress is cut to 15 characters. The host then tries to answer that address. Because it is not a number it is never looked up, the answer goes nowhere, and the test only checks that the host stays in MultiplayerMenu as host.

The root cause is that the host takes the address written inside the join request as the peer's address without comparing it to the source of the datagram. I could keep the current approach, where any address text is stored and a failed lookup is tolerated. But then the host still sends its lobby answers to whatever the message names, and a stray sender can claim the slot. I'd rather compare the written address with the sender's address and refuse the request when they differ. An address with no terminator cannot match anything, so that case is simply refused. The client side has to cooperate. It should write into its join request the address it actually sends from towards the host, which on a machine with several networks is not necessarily the first one. It should also only accept lobby datagrams from the host's address.

The lobby loop should drain every waiting datagram in one frame instead of taking one per call. With that, one client lobbyTalk after the host's track change leaves the client on track 0. The "answers at once, otherwise once a second" timing on the host stays as it is.

For edge cases, the refused join must still leave inAddress terminated within 16 bytes. Since the text may now be cut or cleared earlier, I'll relax the exact "15" checks to "less than 16". This applies to the hostile join and to the message-of-another-kind test. The accepted join now carries "127.0.0.1" padded with zeros, which matches the loopback sender, plus the hostile name. The name must still come out as "ABC???zzzzzzzzz", 15 characters long. The old check on peerAddress length and the "nowhere to go" tail no longer apply. In the race tests, a state with out-of-range values should now be refused as a whole: received stays false and nothing in it is applied. I'll update that test too.

The tests should pin down three things. First, a single client frame picks up the newest lobby message. Second, an unterminated address is refused and inAddress is still ended within 16 bytes. Third, a join whose address matches its sender is accepted with its control bytes replaced by '?'. A separate suite with recorded source addresses will cover foreign senders, floods and silent peers more directly.